Re-signing refused NFC-e documents for a branch is not robust enough. A document whose stored XML is missing or unreadable, whose product no longer exists, or whose new key cannot be generated must be refused on its own without being re-signed partially or without its consumer, while the run continues. A document authorized, cancelled or re-keyed since the search must be left alone. Write failures must leave the refusal intact even on tables without transactions. Two runs must never work on one branch together, and the second must say who holds it. A lost session or a small server packet limit must not stop the run.

The suite today checks a handful of per-document step failures (a former CNPJ with no new key obtainable, a refused signature) and write failures injected through triggers. It asserts that the failed document stays listed, keeps its state, and does not stop the others. The write-failure cases run only on whatever engine the test schema uses, which is probably InnoDB. That means a rollback quietly hides any partial write. Nothing covers concurrent runs, a dropped connection, or the server's packet limit.

The realistic gaps are in the production path. The re-signed XML must carry the consumer taken from the stored XML, so a missing or broken `xml_nfe` row has to be a clear refusal, not a document re-signed without its dest. The same goes for an item pointing at a deleted product, and for a key regeneration that fails on bad item codes after the emitter changed: the new key and emitter must never be written. A document whose status became 'A', that was cancelled, or whose key changed between the search and the write has to be reported as "alterado desde a pesquisa" and left untouched. I'll extend `FalhaDePasso` with these cases. Authorized or cancelled documents drop off the list by nature, while one with a different key is still refused, so each case needs to say whether it stays listed. A `continuaListada` field defaulting to true keeps the old cases unchanged. The combined "nova chave sem XML" preparation needs two statements and two ids, so I pass `Id(1)` twice to snprintf. The surplus argument is ignored by single-`%d` formats.

For write failures, running on MyISAM is the honest test. There is no rollback there, so the code probably has to write that group's documents one at a time and warn about it, with a warning containing "um a um", while InnoDB must not need that. I'll combine the existing gravação cases with both engines via `::testing::Combine`. The engine is switched on `nota_fiscal`, `xml_nfe` and `nota_fiscal_status_envio`. Beyond the existing checks, I'll assert that the refusal code and message in `nota_fiscal_status_envio` come out exactly as before, and that the warning appears exactly when the engine is not transactional.

For exclusivity, a named server lock per branch fits better than a marker row. It disappears with the session that holds it, so a crashed run cannot leave the branch blocked. The test takes `reassinar_nfce_filial_3` from a second `Conexao`. It expects the run to be interrupted with "já está sendo reassinada por outra execução (sessão ", all three documents not processed, and nothing changed. After that connection drops, the next run must succeed and release the lock. That needs `framework/db/conexao.h`, and the emission DAO headers the file no longer uses can go.

For a lost session, I'll wrap the signature-refusing test steps in a decorator that kills the run's own connection from another one just before the first `Gravar`. The run should reconnect once and write the group, leaving everything re-signed and nothing listed. Retrying only once avoids looping on a server that keeps dropping us.

For the packet limit, I'll set global `max_allowed_packet` to 16384, reconnect `dmGerente` so the new value applies, and expect every document re-signed. Groups should be sized from the server's value rather than a fixed count. A guard object restores the default even if an assertion fails, so other tests are not poisoned. The production side for all of this still needs writing and checking against these expectations.